The unzip window overwrites files already in the target folder without asking. When it extracts flat, files with the same name silently replace each other, and a note about it only appears afterwards. Archive names are always read in the OEM code page of the interface language, and there is no way to read them another way when they come out garbled. Large archives list slowly. Selected files are matched to entries by name.

Wanted:
- ask before each replacement, with "to all" and, where possible, "keep both";
- let the user choose the code page for this archive only;
- list large archives quickly;
- report skipped and failed files honestly.

Today TfrmSimplyZIP drives its TZipEngine by hand. It applies the archiver settings itself and hooks OnProgress and OnMessage. It records whether the engine said anything in engineReported_ and collects messages in extractReports_ while ExtractRunning is true. For extraction it fills FSpecArgs with the display text of each chosen list item and always sets ExtrOverWrite. Anything already in the target folder is therefore replaced without a question. In flat mode, SameFileNames can only tell the user afterwards that only the last file of each name survived. The text sent back to the engine is also a decoded name, so a selection is re-matched by name rather than pointing at one entry.

I want the window to only show things and forward choices. The work should go through a back-end around the window's own engine (ZipEngineBackend, which applies the stored settings in its constructor) and an unzip session on top of it. The session gives me a listing with one record per entry: name, whether it is a folder, any unsafe-name note, the code page chosen, the detected OEM page, and whether the archive was readable along with any problem found. Each list item stores its index in that listing under Qt::UserRole. Extraction then takes indices, never names, and entries with equal names stay distinct. Folder entries are not listed.

For replacements the session asks through an askReplace callback. I map the answer onto the dialog buttons Yes, Yes to all, No, No to all and Cancel, and add Keep both only when the session says it is possible. Anything unrecognised counts as Cancel. A file the user chose to keep is not a failure. The back-end must stop treating stNoOverwrite and stFileExists skips as errors. It should also merge the library's "why" message with the following "not extracted" event, so each file is reported once. The closing message counts kept files toward completion and lists their number. It shows the first five failure texts, then an ellipsis if there are more. The old same-name warning goes away, since the question now covers that case.

The code page choice is a combo box. Its first item is "Automatic", which also shows the detected OEM page in brackets when the archive is readable and nothing was chosen. The fixed pages come after it. Activating an entry reopens the current archive with that page, but only if an archive is open. The choice is never stored. FillCodePages runs after each open so the detected page stays current, and it blocks signals while rebuilding.

Listing should be fast: I turn sorting off, add every item, then sort once, because inserting into a sorted list one entry at a time is slow with very large archives. The not-a-zip warning now relies on the listing's own readable flag and problem text instead of engineReported_. The close, reject and button-enable logic switch to a running_ flag. A scope guard clears that flag, resets the status text and re-enables the button even if extraction throws. When the user asked for all files, I pass an empty index vector plus the all flag.

Tests should pin down several things:
- an existing file prompts, and each answer is honoured;
- kept files are counted and not reported as failures;
- two entries with the same name extract as separate choices;
- changing the code page re-reads the names;
- a DOS name that reads correctly in the language's OEM page still reads that way.

Tests probably need dialogs installed through the dialog service, since the back-end now asks its questions there.